Each handle class in the Python extension (Session, StorageDevice, Medium, Partition, Discovery) is built once and cached in a process-wide static. This means every import of the module shares one class. The classes should instead belong to the module instance that creates them, so that per-module state and multiple module instances behave correctly.

Today each class file keeps a file-local `g_type` pointer. Accessors like `medium_type()` lazily call `create_handle_type` on first use and return that cached pointer forever. The class therefore outlives any one module object and is shared across all of them. That is the process-global state I want to get rid of. I am splitting each accessor in two. A `create_*_type(PyObject* module)` function builds the class against a given module, passing the module into `create_handle_type`. The existing `*_type()` function keeps its name for callers but now reads the class from the module's slot through `module_class(classes::X)`.

In this header I only declare the new creators next to the old accessors. Module init, which I still need to check, must call every creator and store the results in the slots before anything calls an accessor. Some other class files need the same split: raw_report, device_slot, storage_space and file. `guarded` now takes an object so it can find its module; for `session_new` that object is the type. A test should import the module and check that `Medium` and the others are real classes that round-trip through `make_medium` and the other makers.